A host path that Total Commander writes under one key and later renumbers to another key, such as a history entry moving from 0 to 1, gets wrongly rewritten to the portable drive placeholder. This happens when the stick's letter matches a host disk in a later session. Lines handed over at launch should stay as they are wherever Total Commander moves them.

Today each launch remembers the hashes of whole lines, key included, as Ambler hands the files over. On the next start, SessionConversion::Next treats any line whose hash is unknown as written in the session. Total Commander shifts its history: "0=E:\HostApps\" becomes "1=E:\HostApps\" once a new entry is pushed in front. The renumbered line hashes differ, so it is taken as new and its E: is turned into %COMMANDER_DRIVE%, although E: was the host's disk when the line was first written.

I'll hash only what follows the first "=", or the whole line when there is none. This covers renumbering and moves between keys. UTF-16 files need a scan for '=' followed by a zero byte. The same part must be hashed in LineHashes, in the lookup, and for the after-hash of a converted line. The memory's title should change so that an old memory is probably not read as matching. The test goes D, E, D with a renumbered history key, and checks that the Music entry converts while HostApps keeps its E:.